Some viewers should let the user switch the plot's y axis between linear and logarithmic with a key. Today the plot widget has no such key. Also, when a legend moves beside or under the plot, the hovered coordinates no longer match the drawn plot. Both should work.

Today keyPressEvent in Plotter handles the arrow keys and passes other keys to QWidget::keyPressEvent, so they go on to the parent. A new case for Qt::Key_L should switch the y scale, but only when the viewer style sets logYKey. Otherwise L must still reach the parent, not be swallowed. When m_state.toggleYScale() returns true, the history has a new entry, so I call updateToolButtons and redraw. When it returns false, nothing changed and nothing needs refreshing. The test should check both settings of the flag: yLog and historySize change only when logYKey is offered, y is rounded to whole decades, and the tool buttons end up in the expected state.

Separately, showCoordinates builds a fixed PlotLayout from size(). Once a legend that keeps clear of the data can stand beside or under the plot, the plot rectangle shrinks. That fixed layout would then map the pointer wrongly. So I take PlotRenderer::layoutOf(m_state, size()) instead. The band-zoom path probably needs the same layout too.